Loading a shared `--secret-file` currently chmods the operator's file to 0600 whenever group or other bits are set. That file may be shared or sit on a read-only mount, so it should only ever be read. A file that every user can read should be refused with a clear message. The service's own key should keep being corrected.

Today `read_secret` opens the file, fstats it, and calls `fchmod(fd, 0600)` whenever any of the 077 bits are set. It also ignores an fstat failure. Both `load_secret_file` and `load_or_create_secret` share it. That suits `signing.key`, which the service creates in its data dir, but not an operator-supplied file. Group access is legitimate there (0640). The chmod may fail on a read-only mount, or it may quietly change someone else's file. I'll add a flag for whether the file is our own. Only our own key is chmodded. A shared file with any 007 bit is rejected without being touched. The caller needs to tell that case apart from a missing or short file, so a plain optional won't do. I'll return a small status and write the secret through an out parameter. An fstat failure becomes "missing".

`load_secret_file` then gets a distinct error that suggests `chmod 0640`. The two `read_secret` calls in `load_or_create_secret` pass own=true. The test should cover two cases. A 0444 file is refused and still has `others_read`. A 0440 file is read and keeps exactly owner_read|group_read.